Two marker-line glitches in the waveform view need fixing. First, if an OnMarkerMove handler puts the moved marker back under its own name, passing the very object the view already stores, the dragged marker's line can end up wrong. It should end at the drop position, with earlier positions wiped clean. Second, after a right-button drag selection, moving or removing a marker can paint over the selection. The selected area should look unchanged once the marker's line has moved away.

Marker lines are drawn on the surface over whatever lies beneath them. When a line moves or goes away, that spot has to come back from a back buffer, and ShowBase copies it back from FBackBuffer. For the first case, SetMarker takes a marker by reference, and a handler can hand it the same stored object it is about to replace. If SetMarker overwrites the stored entry and only then reads the old position to wipe, it reads the new position. The old column then stays painted, or the wrong one is cleared. So SetMarker has to take what it needs (the old position and a copy of the new marker) before it touches the stored entry. The test connects such a handler and drags a green marker from 40 through 45 to 47. It checks that two moves are reported, that the last one is at 47, that column 47 is green, and that x=45 and x=0 are white.

For the second case, I suspect the right-drag selection reaches the surface but leaves the back buffer stale. Any line wiped later would then restore the old, unselected pixels. The selection drawing during a drag probably has to land in the back buffer as well, or redraw it, and I still need to look at how drag painting updates each image. The test selects with the right button from 20 through 40 to 60. It then moves PLAYCURSOR to 30, then 50, and removes it. At x=30 and x=50 it expects black at y=10 and the yellow waveform at y=36.